Reading every item's stock values, and counting the items of each party for the period report, is far too slow on large shops. On the server, statements we keep prepared sometimes run with a plan that ignores the actual date range or item, and that plan can be a hundred times slower. We also want to split the item read across a few connections on worker threads, but a session does not expose what is needed to open another connection to the same data source. Both databases should give fast, correct figures.

When `DataSource::openFromInitializationString` opens a SQLite file, it sizes the page cache to the file and sets `analysis_limit = 1000` so that statistics come from a sample. For the server branch it opens the connection and sets numeric precision, and nothing else. `Session` keeps the connection name, the dialect, the transaction state and the cache, but not the connection string, so a session has no way to open a parallel connection.

Sessions keep statements prepared. On the server (the `SET plan_cache_mode` syntax points to PostgreSQL) that lets the planner switch to one generic plan made without the bound values. A date range over `Movimenti.Data`, or an item with many rows, then gets a plan fitted to neither. I could rebuild the statements each time, but that would throw away the preparation the session relies on. Setting `plan_cache_mode = force_custom_plan` once, right after a successful open, keeps the statements prepared and still plans each run for its own values. I only run it when `opened` is true, so a failed open still reports `db.lastError()`. I am also dropping the `analysis_limit` pragma. My guess is that sampled statistics can lead the planner away from the index these queries need, and full statistics are worth the cost.

To let the new parallel read give each worker its own connection, `Session::open` now stores `ds.connectionString()` in `State`, and a `connectionString()` accessor returns it, or an empty string when there is no state. Tests should check that the parallel read returns the same rows as a single statement, including inside a transaction. They should also pin down that the per-party item count stays correct when a row names an item that no longer exists.